Callers today have to assemble extended access control entries by hand, and they cannot move between the extended form and the list-form (PSIS) access control entry that other interfaces use. We need a way to build an extended entry from a single line of keyword assignments (name, domain with an optional syntax, name type, privilege level), and conversions in both directions between extended and list-form entries. The point is that configuration text and list-form data can be turned into extended entries, and back, without every caller writing its own fragile parser.

The header already has constructors such as GENU_MakeACL and GENU_MakeONCACL that take explicit fields and an allocator. Nothing parses text into a GEN_ExtACL, and nothing maps between GEN_ExtACL and GEN_PSISAccessControlList. The list form carries name and domain together in one flat name string, while the extended entry keeps name and domain separate and gives the domain a syntax. So any conversion has to join or split that string.

I am adding three entry points next to the existing ones. They all use the process heap rather than a GENU_Allocator. The text form treats keywords and values without regard to case, lets each keyword appear at most once, and allows blanks around "=". Anything else, including an unknown syntax prefix or an unknown value, gives GEN_S_INVALID and no entry. I reuse the GENU_MakeACL path so the results match hand-built entries.

When splitting "user@domain", I guess the syntax from the domain text: a "." means dns, "<" or ">" means file, and otherwise it is nis. A bare "@" becomes an empty name in the any syntax. Name type and privilege level are copied from a choice-1 entry, and otherwise default to 2 and 1.

Going the other way, the name is "name@domain" for nis, dns, file and nisplus, "domain\name" for the Windows syntaxes, and just "name" when there is no domain. Any other domain gives GEN_S_NOTSUPP, and a joined name longer than 255 characters gives GEN_S_INVALID.

The implementation and exports still need checking. Tests should pin down:
- case-insensitive parsing
- rejection of repeated keywords and unknown keywords
- the domain syntax inferred for each domain shape
- the bare "@" case
- the boundary at 255 versus 256 characters
- round trips for each supported syntax